Game programs built from the code editor must fit in one card block today, so anything bigger fails at link time with an overflow error. Larger programs should build and be stored across several blocks. After each build, the editor should report how much program room is used out of what is available.

Today PlanBuild links a game with game.cfg only. When the program outgrows the single card block, ld65 reports that it "overflows memory area 'CARDBLOCK'" and returns a nonzero code, which ToolStopsBuild treats as fatal. I don't want a separate build mode or a choice the user has to make. The simpler path keeps the normal plan. The editor recognises that particular overflow in the linker's messages, discards those lines, and links once more with gamebig.cfg and the same library. So I'll declare OverflowsCardBlock, which scans the linker lines, and BigProgramLink, which swaps only a -C argument that ends in /game.cfg and leaves every other link unchanged. The compile form needs a small loop around the link, and this retry has to skip scenario builds.

For the size report, ProgramRoom measures against two limits. An image of 4094 bytes or less is one block. A larger image means the area from $2000 up to the BSS end, which is the word at offset 3 after a JMP, out of 24,576 bytes. If that word is implausible, I fall back to the image size. ProgramSizeLine formats the line with English grouping. Tests should cover the overflow detection, the cfg swap, both room cases, the end-word fallback, and a generated large C program that runs from the card.